The marking decoder should explain every marking, whatever people type. Today, when a marking mixes national pieces with international ones such as "A60K5V" or "P120", the elements it returns can drift from what was typed. A piece may be joined to a neighbour from another fragment, shown in translated national form, or left out. Each piece the user typed should appear in exactly one decoded element, and no element should show text that was not typed. No input, however odd, should break the decoder, the safety verdict or the international marking.

Right now decodeNational takes the whole text and splits it with pieces(text). Every lookahead then only checks i + 1 < p.size() or i + 2 < p.size(). That covers the GOST number after "ГОСТ", the sizes after a type, and the "- 33" sound index after a hardness. It works for a purely national marking. But once international fragments are translated into national text and decoded together with the rest, nothing stops a lookahead from crossing a fragment boundary. A GOST word could pick up the start of a translated fragment, or a type could take sizes that belong elsewhere. The element's text would then be national text the user never typed.

I want decodeNational to receive the pieces already split, together with a per-piece fragment index and the list of translated fragments. Pieces from one translated fragment join only each other, and their element shows the fragment as typed. The existing checks become a hasNext that also needs fragment[i] == fragment[i + 1], and the two-ahead hardness check needs fragment[i + 2] == fragment[i]. Tracking the first piece of each element (startOf) lets me map elements back to typed text. I prefer this to re-matching strings after decoding, because the decoder already knows where each element begins. The caller that splits and translates still needs a look so that it builds these vectors.

The test should not list cases by hand. It should build random markings from the fragments people type: sizes with "x", "х", "×" or "*", grits, hardness, GOST numbers, speeds, a full international marking, stray punctuation, "ё", and a huge number. It joins them with or without spaces and uses a fixed seed, so a failure repeats and SCOPED_TRACE names the input. For each element, text and meaning must be non-empty. The concatenated texts must equal the input once spaces and hyphens are dropped, and safetyVerdict and internationalMarking must run without failing.